The test support code carries more than it earns. Its way of setting how a host treats ended children has three modes, but catching the signal to reap children ends, for a parent that waits, exactly as ignoring the signal does: the child is already gone. That third mode exercises nothing new. The loopback listener also guards every call against a socket that failed to open, although the system calls already fail harmlessly on an invalid descriptor. I want the helpers reduced to what actually distinguishes behaviour, without losing any case the tests genuinely depend on.

Today `ScopedChildEndHandling` picks among three SIGCHLD dispositions: `SIG_IGN` for IGNORED, a static `reapEverything` handler that loops on `waitpid(-1, nullptr, WNOHANG)` for REAPED_BY_HOST, and `SIG_DFL` otherwise. From the point of view of the code under test, which waits for its own child, the reaping handler and `SIG_IGN` both leave it facing a child that no longer exists. So REAPED_BY_HOST adds a signal handler and a test dimension without a distinct outcome. I am dropping it, and the constructor becomes a two-way choice between `SIG_IGN` and `SIG_DFL`. The enum in the header loses the value, and its comment should say that catching the signal to reap ends the same way. Any test that still passes REAPED_BY_HOST has to move to IGNORED or go; I still need to look for those uses.

`LoopbackListener` currently calls `socket`, returns early if it fails, and only then stores the descriptor, while the destructor and `connections()` both check `m_Socket >= 0`. `socket` returns -1 on failure, and `bind`, `listen`, `getsockname`, `accept` and `close` all just fail on -1. I can therefore initialise `m_Socket` directly from `socket()` in the initialiser list and remove every guard. The bind, listen and getsockname chain then fails, so `m_Port` keeps whatever its default is, `accept` returns below zero at once so `connections()` reports 0, and `close(-1)` is a harmless error. A short comment on the constructor should explain why there are no checks.

I considered keeping the guards for clarity, but they duplicate what the kernel already does and spread the failure handling across three places. A single comment documents the behaviour better. The `static_cast<int>(m_Socket)` casts remain because the member's type is probably not plain `int`.

Tests should show that IGNORED still produces the "child already gone" result the code under test reports, and that the default still lets the child be waited for. The listener tests should keep confirming a real port and an accurate connection count in the normal case.